A movement string in the rules tag is only checked for having more than eight direction names per list. A misspelled or empty direction name gets through without any error. Such strings should be refused, with a message naming the bad entry and listing the valid names.

Today ParsePdnRulesTag splits each movement at the first blank and passes both halves to CountDirectionNames, which fails only when a half has more than eight names. That count probably stops at the first name it does not recognise, so a typo or a doubled ';' goes unreported. The keyed reader in the other parser has the same inline check, so I am moving the rule into the movement module as CheckMovementString, which fills in a reason. Both callers then just add the quoted movement to that reason. I am not adding a second check next to the count, because that would keep two copies of the splitting code.

For edge cases: an empty movement or an empty capture list should still pass. A leading ';' or two in a row gives an empty name, which gets its own message. A trailing ';' ends the loop and is accepted. A second blank leaves text that is not a direction name. Tests should cover an unknown name and check the message lists the valid names. They should also cover an empty name, nine names in one list, and a valid move list with a capture list.